The alert window runs its own code to claim its local server name, and that code sets socket options on the server before listening. Those options let Qt put its socket over an existing one, so a second copy of the alert program can take the name away from a copy that is still running. The main program would then reach the wrong window. The alert window should claim its name the way the main program does: leave a live copy's name alone, and take over a name left behind by a crash.

Today `frmmain2::listen` builds a `QLocalServer`, sets `QLocalServer::UserAccessOption` and calls `listen` on the name from `alertProgramSocketName()`. Only if that fails does it connect a probe socket, wait up to 200 ms, and call `removeServer` and listen again when nobody answers. The trouble is the socket option. With it, Qt replaces an existing socket file instead of failing, so `listen` can succeed while another copy still runs, and the probe never gets a chance. The platform code already has `holdProgramName`, which listens without options and falls back only on `AddressInUseError`. The alert window should use that logic rather than a second copy of it.

`holdProgramName` takes a caption, but the window keeps its own `serverName_`, and tests probably give each window a separate one. So I split the body out into `holdServerName(server, name)`, make `holdProgramName` a wrapper around it, and put the no-options reason in a comment there. The window builds its name with `localServerName(kAlertProgramCaption)`, which makes the alert-only name helper unnecessary. The alert-socket and program-starter headers merge into one `programs` header. The starter now reports failures through an out-string: `mnuopen_Click` calls `startProgram("qamtar", error)` and ignores the text, because the tray icon has nowhere to show it. The test `StarterLog` override has to take the extra parameter too.

The existing test should still find the name `Miqatix-Alerts-<uid>`, now computed through `localServerName`. I would also like tests that pin down two cases: a second server on a live name must not take it, and a stale name with no listener is taken over.